The icons drawn in code for the document and the printer still use the hard-coded Qt white for their page and paper fills, and for the "W" stroke on the document icon. Other screens now take every colour from the shared project palette. These icons should draw their whites from that palette too, so that all screens stay consistent and a palette change reaches them as well.

IconoDocumento and IconoImpresora paint small pixmaps with QPainter. They already take kAzulOscuro and kAzulMedio from the palette, but white is still the built-in Qt::white in four places. The document icon uses it once as the sheet's brush and once in the 1.3-wide pen that draws the "W" polyline. The printer icon uses it twice as a brush, for the paper above and below the body. Because the blues come from the palette and the white does not, a change to the palette's white would leave these icons behind. The screens being converted alongside, such as frmNoCumple and frmSolucionesProyecto, use kBlanco for the same job, so I replace each Qt::white with kBlanco rather than keeping a local QColor.

The file already uses palette constants, so the header is probably already included. I still need to check that kBlanco is declared in the same header and namespace as the blues. QBrush and QPen both take a QColor, so setBrush(kBlanco) and QPen(kBlanco, 1.3) compile with no casts. Geometry, pen widths and everything else stay as they are. The icons should render pixel-for-pixel the same as long as kBlanco is pure white, so a useful test renders each pixmap and compares it against a reference, or samples a pixel inside the sheet or paper rectangle and checks that it equals kBlanco.